The renderer has no way to draw text. Game and UI code need to put strings inside a rectangle: wrapped to its width, aligned left, centre or right horizontally and top, centre or bottom vertically, with a chosen colour, size, font and line spacing. There should also be an easy path that uses the default font. Without this, no readable text can appear on screen.

The renderer class today offers sprite and quad drawing with clip rects, render contexts and a draw-call counter, but nothing for text. The font subsystem on the platform side is built by MakeFontSubsystem, which sets its factory, init, shutdown and destroy hooks. So a font system exists, but the renderer does not use it to lay out glyphs. I plan a public DrawText that takes an Aabb2 rect, a u16string, a colour, a size, an optional Font pointer (null means the default font), horizontal and vertical alignment as ints, and line spacing. DrawTextWithDefaultFont is a convenience wrapper for the null case.

The work of placing glyphs on a single line goes into a protected DrawGlyphs, which steps a pen position along an angle. This keeps wrapping and alignment separate from glyph emission. Alignment values other than 1 or 2 fall back to 0. Test cases: text wider than the rect wraps; a null font picks the default; an out-of-range alignment acts as left/top; each vertical mode puts the block where expected.